A text that starts with an XML declaration whose quoted value holds "?>" can carry nesting deeper than the allowed limit into the parser without being refused. The reader should refuse as too deep any text whose parsed form nests past the limit.

Today `XmlReader::parse` counts the nesting with `XmlNestingDepth::of` on the content before any blanking. Only afterwards does it blank a leading declaration up to its first "?>", ignoring quotes. The counter probably reads a declaration with quotes in mind, so in `<?xml version='?>` followed by deep nesting and then `'?>`, it likely treats the nested tags as part of an attribute value. The parser, though, gets a text where the declaration stops at the first "?>", so it sees every one of those tags. The two disagree about where the declaration ends.

I could teach the counter to stop at the first "?>" as well, but that keeps two rules that must stay in step. It is simpler to blank first and then count on exactly the string handed to `Parse`. A text with no declaration, or with no "?>", is counted and parsed unchanged. The test builds a declaration whose quote spans nesting of `LIMIT + 1` and expects `TOO_DEEP`.